Searching with the "contains" condition, or by a category code prefix, treats characters the user types as wildcards. Searching a name for "%" or "_" matches almost every row. A category code such as "0_" matches every code starting with "0". A backslash may also behave differently depending on the database backend. Typed text should match only itself, including %, _, ! and \, and behave the same on SQLite and PostgreSQL. Quotes in typed text must stay harmless as they are today. This matters because users search for names like "50% off!" and codes containing underscores.

Today the condition builder turns a "contains" condition into the column, the backend's like() operator and the quoted pattern '%text%'. It turns a kind-4 category "等于" condition into a prefix pattern 'code%'. Quotes in the text are already doubled, as the O'Brien and "' or 1=1 --" cases show. But % and _ in the text go into the pattern unchanged, so LIKE reads them as wildcards. Nothing sets an escape character either. On PostgreSQL, LIKE treats backslash as its default escape, while SQLite has none. So a backslash in the search text probably behaves differently on the two backends.

I'll have every LIKE pattern the builder makes end with an explicit escape '!' clause. The user's own %, _ and ! each get a '!' put in front of them. I pick '!' rather than backslash, even though backslash is the usual habit. Naming an explicit escape character overrides PostgreSQL's default, so a backslash becomes an ordinary character on both backends and passes through untouched. Using backslash as the escape would mix LIKE escaping with whatever a backend does to backslashes, which is the thing I want out of the picture. The escape character must escape itself, or a typed "!" would eat the next character. Quote doubling still happens as before, and the wildcards the builder adds itself stay unescaped. Non-LIKE conditions, such as the kind-5 exact TypeCode='02', are left as they are.

The test needs rows that tell literal matches from wildcard ones. Row 5 is '50% off!' and row 6 is 'a_b\c'. Both have NULL amount, time and group, and TypeCode '9'. The cases should check that "%" and "!" find only row 5, and "_" and "\" find only row 6. They should also check that a category prefix of "0_" finds nothing, where it used to match every code starting with 0. The expected SQL texts for the existing contains and prefix cases gain the escape clause.

With the new rows in place, I have to recheck the other expected id lists. The amount comparisons should be fine, because a comparison with NULL never holds. The time range and the '01' and '02' code conditions should also be fine, since '9' matches neither. Any condition on the group column or a negated condition still needs a look, so rows 5 and 6 don't slip in. The backslash case is written with C++ escapes: the expected SQL holds a single backslash inside '%\%', and the inserted value is a_b\c. I'll make sure both backends store that value literally.